Opening things in the PulseAudio layer (a connection, a record stream, a loopback client, a default-sink volume binding) reports failure in a clumsy, lossy way. Callers get a null pointer plus a separate error string, or, for the loopback client, only an enum naming which step failed, with no reason attached. The pacing tests therefore fail without saying why the loopback client could not open. Each of these calls should hand back either the object or its failure, and loopback failures should carry a readable cause next to the step, so callers and tests can report what went wrong.

Today every test here opens its resources the old way. SetUp declares a std::string error, calls PulseConnection::Connect("Levora pacing test", error), restores the environment variable, and then asserts that connection_ is not null, streaming the error. OpenMonitorStream passes a trailing error string into PulseRecordStream::Open. The awaited-answer test does the same with PulseConnection::Shared(error) and PulseEndpointVolume::BindDefaultSink(error). The test that changes the volume from another program declares a LoopbackOpenFailure preset to Server and passes it into PulseLoopbackClient::Open(125, failure). It then asserts non-null with no message at all, so a failure there says nothing useful.

The trouble is that the error travels apart from the value. Nothing forces a callee to fill the string when it returns null, and nothing stops a caller from reading a string left over from an earlier call. The loopback path keeps only the step enum. That is why the other code is moving to Result-style returns: Shared, Connect, Open and BindDefaultSink return the object or the message, and PulseLoopbackClient::Open returns a LoopbackOpenError that holds the step and a cause string. I could instead keep the out-parameters and add a second string parameter to the loopback open. That would leave the same split between value and explanation, and it would give the loopback path a different shape from the rest of the layer. Returning one value that holds either the object or the error is the cleaner contract.

In this file I only adapt the callers. Each call goes into a local result. I assert on it with ASSERT_TRUE and stream .error(), or .error().cause for the loopback client, and then take the value out. The connection is a shared_ptr, so I copy it into connection_. The record stream and the endpoint are unique ownership, so stream_ takes std::move(*opened). The endpoint and the loopback results are const locals, so I use them in place through (*endpoint)-> and (*loopback)->. That includes the calls inside the WaitFor lambda, which captures by reference.

There are a few details to keep. In SetUp the environment variable must still be restored before the assertion, because a failed ASSERT returns early and would otherwise leave the variable pointing at the temporary client config. So the setenv call stays between the Connect call and the check. OpenMonitorStream returns void, so ASSERT_TRUE inside it is still legal, just as the old ASSERT_NE was. The local failure variable and its Server preset go away entirely, since the error now comes back in the result.

The other callers have to move along with this. PulseLoopbackClient::Open builds a cause for each step: no server, no default output, an unreadable or vanished sink or one with no monitor, and an unusable sample format. PulseCaptureStream::Open now returns a Status and passes the connection and stream errors through. The sink-watch and loopback test fixtures switch to the same pattern. Anything else that calls these functions with the old signatures probably needs the same treatment, and I should check for such callers once everything builds.

The tests should not change what they check. The pacing measurements, the 500 ms bound on awaited writes, and the one-second bound for hearing another program's change all stay as they are. What changes is that a failed open now prints its cause. For the loopback client that means a human-readable reason in addition to the failing step, and running the suite against the private server should show nothing else has shifted.